Writing the content index to disk blocks searches for the whole write. The index worker holds the index lock while it serializes the index, flushes the file to disk and moves it into place. On a slow disk the flush can take a long time, and every search waits on the lock or falls back to reading all files. Searches should only be held off while the index is turned into bytes, not while those bytes reach the disk. A failed write must still leave the index marked as needing to be written, on Windows and elsewhere alike.

Today StoreContentIndex does the whole job in one call. It builds the temporary name from path plus kTemporarySuffix, creates the file and runs SaveContentIndex through a WriteAll sink. It then calls FlushFileBuffers, closes the handle, and does MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the temporary on any failure. Save in the worker calls it under keeper->lock. It also runs WatchFor under that lock, which needs the holdingLock flag so MarkTouched does not lock twice. The only part that needs the index is SaveContentIndex. Once its WriteFile calls return, the bytes belong to the OS. The flush and the move are what can stall, and they are what keeps searches out.

So I split the store into two steps. The first step allocates a small struct that holds the handle, the temporary name and the final path. It creates the file and runs SaveContentIndex, and it returns the struct or nullptr. The second step takes the struct, flushes, closes and moves the file, deletes the temporary if any of that fails, and frees the struct in every case. Returning a handle-owning object is simpler than passing a serialized buffer around, because the data is already streaming into the OS cache. The length check against MAX_PATH moves ahead of the allocation, so a path that is too long leaks nothing. If SaveContentIndex fails, the draft step closes the handle and deletes the temporary itself. The caller only ever commits a draft that is whole. The POSIX side gets the same two steps, using fflush, fsync, fclose and rename.

Save then drafts under the lock and commits outside it. If the commit fails, it takes the lock again to set dirty. The WatchFor-under-lock trick and holdingLock go away, and MarkTouched becomes a plain lock_guard. I still need to check that changes arriving after the draft get the index written again.

The tests have to allow for a search that briefly sees "all" while the worker holds the index. Chosen should retry for a while unless "all" is the expected answer, and the unwatched-folder test should retry ChooseIndexedFiles.